The stock balance tables, stock_balances and product_stock, and their indexes are created in code at every start instead of by the numbered migrations. So the schema lives in two places. A store's shape depends on the build that last opened it, and nothing shows that the migrations alone produce every index a statement names with INDEXED BY. The schema should come from the migrations only. Start-up should still keep the triggers and fill the rows. If the tables are missing or have the wrong shape, start-up should stop with a clear internal error instead of quietly remaking them.

Today ensure_stock_balances creates stock_balances and product_stock with CREATE TABLE IF NOT EXISTS, adds their indexes and triggers, and rebuilds both from the ledger whenever a table was missing or had the wrong shape. Its header says the same, and so does the file's opening comment: table and triggers are made at every start, and the table is "rebuilt" when missing or out of step. I am moving the tables and their indexes into a numbered migration (V0025, which documents the columns). Start-up code then keeps only the triggers, the fill and the checks. That is why the comments have to be reworded: what the migrations make, what start-up makes when missing, and that the rows are "filled" rather than the table rebuilt.

An obvious alternative is to keep the code's CREATE IF NOT EXISTS as a fallback. I reject it. Two sources of truth for a schema drift apart, and silently remaking a damaged table hides real corruption. Instead, ensure_stock_balances checks that both tables have the columns this version keeps (kBalanceColumns) and otherwise fails with Internal, and the failure stops the start. It still creates missing triggers, drops those left by older versions, and fills the rows when a trigger was missing. With full_check it refills when stock_balances_agree reports a mismatch. Any failure must leave the store as it was, so the checks and writes need to sit in one transaction or run before anything is written. rebuild_stock_balances now empties and refills both tables in one transaction rather than dropping stock_balances, so its comment changes too.

The tests should pin down two things. In the stock book test, dropping product_stock, or replacing stock_balances with an old two-column shape, makes ensure_stock_balances fail with the "internal: The stock balance tables are missing or damaged" message. The index test should run the migrations alone on a new store, on a V0021 store and on a V0024 store that holds rows and indexes of older forms, and find every INDEXED BY name present afterwards.